The test case in which the shared engine keys file is written again in place does not cover the hard case. It pushes the file's modification time seconds into the future, so any check that compares whole seconds catches it. The case should instead model a rewrite that lands within the same second as the judgement, so the notice is shown to fall even when only the sub-second part of the timestamp moves.

Right now the "written again in place" case rewrites ZVSharedEngineKeysPath() with the same shipped contents. It then sets the mtime to std::time(nullptr) + 5 and leaves atime with UTIME_OMIT. A five-second jump is something even a seconds-only comparison notices, so the case never shows that the notice stops standing when a rewrite happens inside the same second. That same-second rewrite is the realistic risk, because a save that follows closely can leave tv_sec untouched.

I'll stat the file before rewriting it and keep its st_mtim. After the write I'll set the mtime to the same tv_sec with tv_nsec one higher, wrapping modulo a billion. That way only the nanoseconds differ from the judged state. The wrap means a judged tv_nsec of 999999999 becomes 0 in the same second, which is still different, so the test stays deterministic. I'll rename the case to say "within the second". Because std::time is no longer used, <ctime> can go. The expectation stays false: the notice must not stand. This probably makes the code under test compare full-precision timestamps. That code still needs a look to confirm it reads st_mtim nanoseconds and doesn't only use st_mtime.